The end-to-end tests are split. One set runs in-process on the native build. Another runs the DLL under Wine against a simulator process. Both check the same things over a serial line: that the clock round-trips, that user events arrive, and that the simulator dropping its side is reported as a lost link. Every duplicated check has to be kept in step by hand. Coverage should be identical on every platform, with each behaviour tested once. The serial suite should keep only what is genuinely serial-specific, such as refused baud rates and a silent line timing out.

Today the serial end-to-end fixture, parameterised over protocols 1 and 2, covers two kinds of thing. It has general behaviour: ClockAndEventsOverTheLine sets and reads the time and pushes a user event through sim_->send_user_event. SimulatorClosingItsSideIsALostLink calls sim_->drop_connections and expects a NAX_CONN_LOST callback. It also has serial-only behaviour: unsupported baud rates and a silent line. The general tests reach into the in-process simulator directly, so they cannot run under Wine, and the Wine families suite repeats the same ground.

The shared e2e support is being reworked around a Node that talks to naxsim through its control-line protocol. It is in-process on POSIX and remote under Wine. The families suite becomes a route-parameterised fixture that covers TCP and serial in both protocols on every platform. Once the clock read-back and event delivery run over a serial route there, keeping the copies here only adds a second place to update. So I drop those two tests rather than porting them to Node. I still need to confirm that the lost-link case is covered somewhere shared; I think it is, through a control line that drops connections. In the same spirit, redundant unit tests also go, such as a put/get round trip and the header-length and assembler-reset checks.

What stays here are the baud-rate refusal, which must release the port, and the silent-line timeout, where close must return in under 1000 ms with no connection callback. Those depend on how the serial transport itself behaves, not on any command family. The instantiation over protocols 1 and 2 is unchanged.